Album screen tests cannot control when the fake assets library delivers thumbnails; every read answers at once. Tests need to pause thumbnail reads and resume them later, so they can check tiles and rows in the state they are in before their photos arrive.

Today the fake library's thumbnail() checks that the asset exists and paints an image straight away, so thumbnail loading races whatever a test wants to observe. The new album tests, probably the one about rows built ahead and shown by scrolling, need a way to hold those reads. I add a hold switch to the fake: while it is set, thumbnail() blocks until it is cleared. The reads come from the shared AssetThumbnailLoader's workers, so a real wait is needed. A condition_variable paired with the existing m_mutex does this, with a plain bool guarded by that mutex. An atomic flag polled in a sleep loop would add latency and flakiness.

Setting the hold notifies every waiter on each change, so clearing it wakes all blocked reads together. The main edge case is teardown. If a test leaves the hold on, the loader's waitForDone() never returns, so TearDown clears it first. A test should pin down that reads wait while held and finish once released.